The ODBC native exception hard-codes 1200 as its error code. Other code has no named way to refer to that number, so anyone comparing against it also has to write the bare number. Error codes should be readable names that point to one definition. That keeps engine families and catalogue codes from drifting apart or being mistyped.

Today both constructors of EODBCNativeException pass the literal 1200 to EQKDBEngineException, and the comment above the class simply says "error code 1200". The error-model header is gaining a family enumeration beside the catalogue codes, with efODBC defined as 1200, and the MySQL exception is moving from 1100 to efMySQL in the same way. So the ODBC class should use efODBC rather than repeat the number. The value stays 1200, so anything comparing against the number keeps matching. I keep it a family code rather than forcing it into the catalogue enumeration, because the per-record native DBMS number lives in each TQKDBError, not in the exception's code.

The class comment can keep saying 1200. It is still true and matches efODBC. Tests that check ErrorCode() against 1200, such as the failed-login test and the unconnected-handle Check test, should compare against efODBC so they pin the named value. The async test that throws EQKDBEngineException(1200, ...) directly can stay as it is, because only the assertion side needs the name.